When Zivo cannot start, the user usually never learns why. Fatal errors, and the usage text after bad arguments, go only to standard error, which a windowed launch does not show. Worse, if the notch window itself cannot be built during set-up, Zivo keeps running with nothing on screen. I want every fatal start-up failure shown to the user as a message and recorded in diag.log where possible, and the process to end with exit code 1. A failed notch window must count as fatal. A silent fallback from the desktop host to the browser host should still leave a note in the log.

Today `main` handles each failure on its own. Bad arguments write `kUsage` to `std::cerr` and return 2. A failed `zivo::start_up()` prints its error and returns 1. Each host's `start()` failure prints "error while building Zivo: …" to `std::cerr` and returns 1. The one exception is `run_desktop_host`, which prints and returns nothing, so the caller can try the browser host, or return 1 when `--host=desktop` was given. None of this reaches a user who starts Zivo from a launcher, and nothing is written to the data folder. Set-up is also blind to failure: `App::on_setup` returns void, so if the notch window cannot be created, the host's loop runs on with an invisible app.

I want one path for fatal errors. A small helper will prefix the reason with `kBuildFailed`, append it to diag.log, show it through `zivo::show_fatal_message`, and return exit code 1. The log needs the data folder, so it can only be opened once `start_up()` succeeds. A `start_up` failure therefore gets the message without the log line. I'll open the `DiagLog` right after start-up and pass it to both host runners. Bad usage also goes through `show_fatal_message`, with the trailing newline trimmed, and keeps exit code 2.

For the notch window, the hosts and the app must change together. `PageBridge::on_setup` will return a `Status`. On failure, the desktop and browser hosts call `on_exit`, skip the loop so posted tasks never run, and return `kSetupFailedExitCode`. `App` writes the failure to diag.log itself and keeps it for `setup_failure()`. I could map the host's special exit code in `main`, but the reason text lives in the app. So after each `host.run(app)`, I'll ask `app.setup_failure()` and route it through the helper, passing a null log so the line is not written twice. `services.restart_if_updated(argv)` still runs after the app goes out of scope, as it does now. The WebView2 host gets the same check; I should confirm its own `run` treats a failed set-up the same way as the other two hosts.

The desktop fallback needs care. When `--host=desktop` was asked for explicitly, a desktop start failure is fatal and gets the full treatment inside `run_desktop_host`, so `main` no longer needs its `if (explicit_desktop) return 1`. When the desktop host was only picked because a display seemed available, the failure goes to diag.log with a note that the browser host is being tried, and no dialog appears.

I also want the entry point to be separate from the program. This body becomes `zivo_main`, declared in a header and called from a thin entry under src/entry/. That is probably so a Windows GUI build can supply its own entry symbol.

Tests should pin down the following. A bridge whose `on_setup` fails gets `on_exit`, never runs tasks posted during set-up, and `run` returns `kSetupFailedExitCode`; this holds for both the desktop and browser host loops. To drive the whole program end to end, the browser host can refuse one window label when test hooks are on. The label comes from the `ZIVO_TEST_REFUSE_WINDOW` environment variable, which is read only under `--test-hooks`. A run that refuses the notch window should exit with 1 and leave the "error while building Zivo" line in diag.log exactly once.